The Davidson solver for the BSE-TDA kernel picks starting vectors and preconditions corrections using only delta_qp, not the true diagonal of H. In molecules with symmetry this can leave whole symmetry blocks untouched, so a low state is missed. The solver should start from, and precondition with, H's real diagonal, and a test should confirm that diagonal is correct.

Today the preconditioner divides the residual by (delta_qp_j - theta) + level_shift, which ignores the exchange and direct terms of H. I want the exact diagonal: delta_qp[ia] plus f times the sum over P of df_ia[ia,P]^2, minus the sum over Q of (df_ij w0)[i*nocc+i,Q] times df_ab[a*nvirt+a,Q]. I'll compute that straight from the DF factors instead of applying H to unit vectors, which would cost a full product per row. The exchange sum is skipped when f is no larger than machine epsilon, so the triplet case drops it. Each element is summed in index order so the values don't depend on how many threads run.

The test should build the dense H for a small random system and check that every diagonal entry matches to 1e-14. It should cover singlet (f = 2) and triplet (f = 0), and assert the length is nocc*nvirt, which is 21 for 3 by 7.